The sources are formatted by hand, and the styles do not agree from file to file. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways. Comment alignment drifts. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which layout is expected. The whole codebase, including the admin tool's entry point, should follow one consistent, tool-reproducible layout. Behaviour must not change: the same usage text, command table and messages.

Right now the admin tool's usage text is a concatenated string literal, and its continuation lines sit at a fixed four-space indent. The command map in main lists one entry per line. Elsewhere, some files have lines longer than the others: the ODBC error message and connection string, the DataModule constructor initializer, and a comment in init_program_info. Trailing comments in test tables are padded by hand with uneven spacing. No rule decides any of this, so each author's habits show. I want the project's formatter to own the layout, with a column limit probably around 100, and to run it over every file in one pass. That pass should touch only whitespace.

For this file the formatter does two things I might not have chosen. It aligns the usage literal's continuations under the opening quote after the equals sign. It also bin-packs the command map, so some rows carry two entries. I could fence that block off from formatting or force one entry per line. But exceptions undermine the point, which is that running the tool gives the committed result with nothing to argue about. So I accept what it produces. The same goes for the test case table, where two initializers end up sharing a line.

Because nothing semantic may move, the checks are simple. The usage text must stay byte-identical, escaped quotes included. The command lookup still has to resolve init, demo, list, checkin and station. The build and the existing data-module tests should pass unchanged. After that, a formatter check mode run over the tree should report no differences.